The sources sit in one flat include space, so tests include headers like EngineLoader.h or SettingsStore.h by bare name and it's unclear which area owns what. The headers should be grouped by area (core, ocr, app UI), and every include should name its area, so ownership is visible and clashes are avoided.

This test for the main window's engine lifecycle includes the project headers EngineLoader.h, OcrWiring.h, SettingsStore.h, TFKimlikTara2.h and WordExtraction.h by bare name. That only works while every source directory is on the include path, and nothing in the name shows which part of the project a header belongs to. With the headers grouped into core, ocr, ocr/ui and app/ui, I write each include with its area: ocr/EngineLoader.h, ocr/ui/OcrWiring.h, core/SettingsStore.h, app/ui/TFKimlikTara2.h, ocr/WordExtraction.h. The test helpers ManualClock.h, ScriptedPrompts.h and TempHome.h belong to the test support code and stay bare.

I could keep bare names and add each new subdirectory to the include path instead. But that hides the layout again and invites name clashes. The same rewrite applies in the other tests, for example the loader test, which now takes core/EException.h and ocr/OcrEngine.h. The build probably needs its include roots checked so these paths resolve. The test's behaviour stays the same; what matters is that every test compiles against the new paths.